The game has no way to add a record to the end of a file, such as a history. The only write it offers replaces a whole file atomically. An addition must reach the disk. If it fails, for example on a full disk, the file must return to exactly its old length, so that half a record never stays behind. The tests must be able to make such an addition fail on demand. That only works if every read and write goes through the file system the caller is handed, and today shortcuts to the machine's own files let code bypass it.

Today the `SystemeFichiers` interface offers `Existe`, `Lire`, `EcrireAtomique`, `DossierInscriptible` and `CreerDossier`. `EcrireAtomique` writes a temporary file and then swaps it in. Alongside the interface sit free functions (`FichierExiste`, `LireFichierEntier`, `EcrireFichierAtomique` and the rest) that always act on the machine's files. Any code that calls them escapes whatever a test passes in, so a simulated full disk or protected folder never reaches it. The header also chooses `SEPARATEUR` and `SEPARATEURS` with an `#ifdef _WIN32`. Meanwhile the implementation file holds a long block of Windows and POSIX code mixed with the portable logic.

What is missing is an append with a clear failure contract. I add `Ajouter` to the interface. It creates the file when it is missing, writes the content at the end, and flushes it to the disk. On any failure it throws `ErreurFichier::Creation` and cuts the file back to the length it had before. I could instead read the whole file, concatenate and call `EcrireAtomique`. That would rewrite an ever-growing history on every addition, which is probably too costly. Truncating on failure gives the same all-or-nothing result for the reader at far lower cost. The one step a test cannot provoke for real is the byte write plus flush. So I rename the protected hook `EcrireTemporaire` to `EcrireSurLeDisque` and route both the temporary-file write and the append through it. The test double then needs only its `EchouerEcriture` to cover both.

I remove the free functions rather than keep them as a convenience. As long as they exist, data code can reach the real disk without passing through an injected system. The rule becomes: the program hands `SystemeFichiers::Systeme()` to whatever it starts, and every data function takes one. The existing tests switch to `SystemeFichiers::Systeme().Existe(...)`, `.Lire(...)` and so on. I still need to look over every other caller of the old free functions and give it a `SystemeFichiers` parameter.

For the platform split, the OS-specific helpers (path conversion, opening, exclusive creation, flushing to disk, replace, folder sync) move behind a platform header. Each OS gets its own source file, and the separators become `extern` constants defined there. The header is then free of `#ifdef`. One cost: `SEPARATEUR` is no longer a constant expression, so I need to check that nothing uses it where one is required. Concatenation such as `d.Dossier() + SEPARATEUR + SEPARATEUR` still works.

The tests should pin down several cases:
- An append to a missing file creates it with exactly the content.
- An append to an existing file keeps every old byte and adds the new ones.
- With `EchouerEcriture(n)`, an append throws, and the file is left at its old length and bytes, whether the failure comes after a partial write or at the flush.
- In a folder the double treats as protected, `Ajouter` throws `ErreurFichier::Creation` and creates nothing.
- The atomic-write tests still pass through the renamed hook.